The about box tests have grown heavier than what they protect. One case pins the exact rectangle and tab index of every control. Another checks that a second request returns the open box unbuilt. The way-out test drives a table of callbacks, and the about text needs a helper just to split at carriage returns.

I want a leaner file that still guards what a user would notice:
- the about text's shape,
- a fixed, modal dialog without title-bar buttons,
- text that is not cut off,
- every way out closing the box, with donate asking for the page before the box closes.

Today the file checks the about text by splitting it at '\r' with a local `SplitAtCr` helper. It then asserts four lines: an exact first line, a non-empty second, an empty third and the exact donation sentence, and finally that there is no '\n'. I can say the same thing directly on the `string_view`. The text starts with "PLUMIVARD  v3.0\r", ends with "\r\r" plus the donation sentence, and holds exactly three carriage returns and no newline. That removes the helper, and `<algorithm>` replaces `<functional>` for `std::count`. One thing gets weaker: the middle line is no longer required to be non-empty, because nothing in those checks forbids the two prefixes from meeting. I accept that, since the first and last lines carry the content that matters.

The dialog tests are split three ways, with much overlap. `IsAFixedDialogWithoutTitleBarButtons` covers window flags, modality and fixed size. `ControlsStandAsDesigned` lists all three controls with exact geometry and tab index. It also checks the OK button is default, the font pixel sizes, the donate caption, and that the label's text equals `kAboutText` and fits. The exact geometry of the button and donate control, the tab order and the captions are design detail. Any layout touch would break them without a user-visible fault. I fold what I keep into one test whose name says it is fixed, modal, without title-bar buttons and that its text fits. It keeps the font sizes and the donate font matching the application font. For the label it keeps geometry (20, 14, 258, 78), word wrap, centred alignment, and `heightForWidth(258)` of at most 78. That last check is the one that catches a cut-off text, so it stays with its message.

The donate font comparison can compare `QString`s directly instead of converting to `std::string`. I should confirm the test build has a gtest printer for `QString` so failures stay readable. `SecondRequestReturnsTheOpenBoxUnbuilt` goes too. Whether reuse of an open implicit window is already covered by framework-level tests still needs a look before I drop it.

The way-out test currently builds rows of a name, a `std::function` press and the expected pages. Only one row differs in its expectation, so a small enum of ClickOK, PressReturn and ClickDonate with a loop reads more plainly. After the chosen action I call `fw::RuntimeThrowPendingException()` once for all three. The click helper already calls it, and the repeat is harmless; the Return key path needs it. The expected URL list is the single page for donate and empty otherwise. `openWhenAsked` must be all true for however many URLs were asked, and I tag that with "asked before closing" because that is what the check means. `SCOPED_TRACE` gets the enum's integer, which is enough to tell the cases apart.

Elsewhere, the support header is changing its helpers (`ShowAndActivate`, `Click`, `TypeInto`, `PressTab`) to inline definitions, of which `ShowAndActivate` and `PressTab` assert with gtest. It also gains `ActionOf` for finding a menu action by caption. This file only uses `ShowAndActivate` and `Click`, whose signatures stay the same, so nothing here needs adjusting for it.

What the remaining tests must pin down:
- the about text's first line, last line, carriage-return count and absence of '\n';
- the label's rectangle, wrap, centring and fit within 78 pixels at width 258;
- after each way out, no implicit window of the class remains;
- the page is asked for only on donate, and while the box is still open;
- the next instance is open with the text restored from "stale" to `kAboutText`.